Each time the in-place rename waits for an item that is not listed yet, it adds one more handler to the list's shell notifications, and none of these handlers is ever removed. Over a long session every change notice runs the same lookup again and again. The rename should keep at most one such handler, while still starting on the awaited item once it appears.

Today beginWhenListed builds a local lambda, tryAgain. It connects that lambda to the model's modelReset, keeping the handle in pendingConnection_ so it can be dropped later. It also connects the lambda to FileListView::shellNotify with Qt::UniqueConnection, as if a second connection would be refused. But Qt::UniqueConnection only takes effect when the receiver is a member function. With a lambda it does nothing, so every call that has to wait adds another shellNotify connection. These connections are never disconnected, because only pendingConnection_ is released. The extra handlers return early while pendingPath_ is empty, but they still pile up, and while an item is awaited each notice calls rowOf once per stale copy.

I will move the lambda's body into a private member function, tryPending, and connect both signals to it. With a member function, UniqueConnection truly keeps the shellNotify link to one. I also need to declare tryPending in the header. The behaviour is otherwise the same. Once the item's row is found, the function disconnects modelReset, clears the pending path, selects the row and begins the rename. The timeout still clears the path only if it is unchanged. A test should call beginWhenListed several times for missing paths, then emit shellNotify once and check that tryPending runs once. It should also check that the rename still begins when the item appears after a model reset.